Three tests in the redaction suite for the LAN trace each open with the same six lines of setup before any checking is done. Each resets the fixture, clears the captured log, turns the trace on, opens a LAN connect window, optionally asks for a table, and feeds one or more reads to the socket receiver. Because this preamble is copied, the three can quietly drift apart, and adding another case means pasting it again. I want the setup written once and the three tests reading only as their cases and checks, with exactly the same behaviour as now.

In LanTraceStarsTheSecretBytesOfEveryReplyInARead, LanTraceStarsAPieceCutAnywhereOverTwoReads and LanTraceShowsRepliesThatCarryNoSecret, each loop iteration calls SetUp() to reset state. It then clears log.lines, sets TraceOn, and calls openWindow(Lan, windows::kConnect, false). If a table is wanted, it calls transfer().newAnswer(DataRequest::Table, ...). Last, it hands each read to socketReceiver().arrival(Lan, ...). The three copies differ in only two things: which table is asked for, and which reads arrive. The first test asks for c.asked only when it is nonzero. The second asks for the resolved value `l.asked == kOwn ? table : l.asked`, also only when l.asked is nonzero, and sends exactly two reads, all.left(cut) and all.mid(cut). The third always asks for 29.

I'm adding one fixture helper, readOnLan(int asked, const QList<QByteArray>& reads), that does this preamble, with 0 meaning "ask for nothing". A test could try to get this from SetUp() alone. That fails because each iteration must start fresh inside one test body and the table and reads change per case. A parameterised test would change how the cases are reported and lose the per-case SCOPED_TRACE names. Both are more churn than a plain member function that sits next to recvLines().

The edge cases come from the conditions. In the cut test, the kOwn mapping must be resolved before the call so that the helper only ever gets a real table number. The `if (asked)` guard must still skip newAnswer when the value is 0. kOwn itself is never passed through, but it must be nonzero, since the old guard tested l.asked before the mapping. The two reads of the cut test become a braced list in order, and the helper loops over them the way the first and third tests already did. In the third test, passing 29 keeps the unconditional ask, since 29 is nonzero. SetUp() stays first in the helper, then log.lines.clear() and the rest, so the log the checks read is built exactly as it is now.

No production code changes and no test assertions change. The proof is that every existing case, including each cut position over each layout, still passes with the same leaks(), recvLines() and count expectations. I should also check that no other test in the file repeats the same preamble and could use the helper too.